The uninstaller still skips three of its steps. It only logs that database alias removal, INI file entry removal and database engine removal are not available yet, so it leaves those parts of the product behind. Files that are locked by a running program are reported as not deleted and then stay on disk for good. Uninstall should undo aliases, INI entries and the product's share of the database engine. Locked files, and the directories that hold them, should go at the next restart. The run should end with exit code 3010 so that unattended callers know a reboot finishes the job.

Today RunRemoval ticks the alias, INI and engine checkboxes after logging a "not available yet" line, so those parts of the record are never undone. The routines for them (RemoveAliases, RemoveIniEntries and RemoveEngineShare) now exist alongside the file and ActiveX removal. Wiring them in is mostly a matter of logging their counts the way the ActiveX and directory steps already do. RemoveEngineShare writes its own log line, because what it did to the engine, such as lowering the use count or removing it, does not fit a single number. So I call it bare and put a comment there to say so.

Locked files are the bigger gap. RemoveFiles used to log "Could not delete" and move on, and RemoveActiveX moved on without logging anything. They now go through DeleteOrLeaveForRestart, which schedules an in-use file with DeleteAtRestart and raises FRemoval.LeftForRestart. After the directory step, the directories that still exist because of those files would stay forever. So when LeftForRestart is above zero, I call ScheduleDirectoriesForRestart, which schedules them deepest first, and log how many files and directories wait for the restart. I keep this after RemoveDirectories so it only sees directories that survived.

The program's own file follows the same idea. It is already scheduled for deletion at restart, but its folder stays behind. I don't want to schedule a folder that still holds other things. A non-empty folder would fail to go at restart anyway, and I'd rather not log a promise I can't keep. So I add a small DirectoryHoldsOnly check that lists the folder and allows only ".", ".." and the exe's own name, compared without regard to case. If FindFirstFileA fails, it returns false, so I don't schedule anything. DeleteAtRestart can throw, so I catch the error and log it instead of letting it break the final message.

RemoveOwnFile finishes the run, so I set the exit code there: Application.ExitCode = 3010 when LeftForRestart is above zero. This is the usual "reboot required" code, and unattended installers look for it. I set it before the message dialog so it holds whether the dialog shows or is suppressed in unattended mode. I only set it when files actually wait for the restart. The uninstaller's own scheduled deletion does not count, since that leaves nothing of the product in use.

Tests should cover these cases. DirectoryHoldsOnly is true for a folder with just the exe, whatever the letter case of the name, false once another file or subfolder is present, and false for a missing folder. A locked file raises LeftForRestart, and its directories are scheduled, longest path first. With no locked files, the exit code stays as it was. The log lines for aliases and INI files report the counts the routines return.